When a Postgres history store connection or query fails, the error text we record and show can carry embedded newlines and runs of whitespace from the driver. That breaks the one-line log output and status messages. Error text should be collapsed onto a single clean line.

In PostgresHistoryStore::fail and in probe, the error text from QSqlError::text() is only passed through trimmed(). That strips leading and trailing whitespace but keeps anything inside. Postgres driver messages often span several lines: the driver and database parts are joined, and server messages carry their own newlines and DETAIL/HINT parts. So m_error, which goes to qCInfo(lcHistory), and the string probe returns to its caller come out split across lines.

QString::simplified() trims the ends the same way and also turns every inner run of whitespace, newlines included, into a single space. It does this without dropping any of the message's content, which is better than taking only the first line. All three sites need the same change: fail(), the failed db.open() in probe, and the failed SELECT 1. A test should give a multi-line error and check that the stored and returned strings have no newline or doubled spaces and still hold every part of the message. Any display code that splits on newlines probably needs a look.